Transitions between side-by-side stereo pictures currently run across the whole frame, so one eye sees the effect at a different moment than the other. After a stereo conversion (interlaced, anaglyph), it also mixes one eye's pixels into the other's. The list language needs a `>stereotransition=` setting. Any non-zero value makes a transition run inside each half, and 0 turns this off again.

The list parser is a fixed table of words in kListCommands, each mapped to a setter that writes into ListState. Numeric flags like mergeframes go through ReadListNumber. I'll add a `stereotransition` entry whose setter stores ReadListNumber(argument) != 0 into a new bool on ListState, default false. Any non-zero number, including negatives, turns it on, and zero turns it off again. A word like "on" probably reads as 0, consistent with the other flags. The setting must not touch PicturePreparation, since it only affects how transitions are drawn. The build side passes it to the renderer and defers any stereo conversion until after each frame is drawn.

For this parser test, I'll pin down a few things. The default is off. Matching ignores case, as ">StereoTransition=2" shows. A later zero resets the flag. A bare word or one with a trailing "s" leaves it off. In every case the preparation stays equal to a fresh ListState's. Tagging each case with its last line keeps failures readable.